The OLE/CFB decoding layer keeps its state in process-wide globals. ozOLEDecode takes a file path, and whatever it opens (container, registered streams, directory entries) lives in hidden module state. ozOLEFree, ozStream_registered and the lookups all read that same state, and error and warning output goes to global streams. This means only one document can be open at a time and every test shares hidden state. The decoder should work on bytes the caller already holds, and it should keep each open document in a storage object the caller owns and passes around. The corpus tests need to follow that.

Today the corpus tests call ozOLEDecode with fixture(doc.file).c_str(), so the decoder opens the file itself. The teardown is ozOLEFree(), followed in the first test by ozStream_registered() and ozOLEContainer(), and all three work on module-global state. The first test even frees twice on purpose, to check that a second release finds nothing. That only works because one hidden registry exists. The sweep test opens every document in the corpus in a loop, and each pass depends on the previous ozOLEFree fully clearing the globals.

The root problem is the global ownership. Anything that opens a document claims the single slot. Tests cannot hold two documents, and a missed free in one test leaks into the next. The fix I'm going with puts that state in an oz::DocumentStorage the caller creates. ozOLEDecode, ozOLEFree, ozStream_registered, myfind, ozFindObject and ozStream_memory_create all take it explicitly, and storage.container() takes the place of ozOLEContainer(). The decoder also takes a byte vector instead of a path, so reading the file becomes the caller's job. The tests get that through a small helper, oztest::readBytes, in a shared run support header.

I could keep the path-based entry point and only thread storage through. But the fallback tests already build containers in memory (cfb_open_bytes in place of a temp file plus cfb_open_vfs), and a bytes interface removes the temp-file dance entirely. One constraint comes with it: the storage may refer into the caller's buffer. So bytes has to outlive storage. In these tests I declare bytes before storage in each scope, which makes storage destroy first. The fallback test's decode helper gets a comment saying the same thing.

Edge cases to keep. The double ozOLEFree(storage) must still be harmless, and after the first free, storage.container() must be null and ozStream_registered(storage) must be zero. In the sweep, documents on the exception list may return a nonzero result or no main stream. Those still have to be freed cleanly with zero registered streams afterwards. So storage is created fresh per iteration, which also isolates failures. The block-boundary test keeps its exact expectations (4148 bytes, goto 4148 succeeds, 4149 fails), now against a per-test storage.

Other code has to move too. The font table and STTBF tests construct memory streams with a storage, or with a shared scratch storage where the lifetime doesn't matter. Their hand-rolled error-stream capture via ozSetErrorStream/ozSetWarnStream gets replaced by a common stderr capture helper. That probably means reports now go to stderr rather than a per-call stream, which is worth confirming in the error module. The title-printing test depends on the global char handler and output sink, so it leaves that file. Every production caller of ozOLEDecode still needs a look so it supplies bytes and a storage it keeps alive.

The tests should pin down a few things. The stream sizes and CRCs per corpus document must not change under the new entry point. Freeing has to empty that storage's registry and container. A repeated free must be a no-op. The fallback path must still expose the renamed summary and object storages through myfind and ozFindObject on the given storage, and they must vanish after ozOLEFree(storage).